The welcome page shows the package description and owner after guessing each one's encoding on its own. Text that comes from the same setup script should be read in one consistent encoding. Otherwise a name can be decoded differently from the rest of that script's text. The page should show these fields exactly as the script reading produced them.

Today PackageText passes package.description and package.owner through AnyTextToUtf8 before formatting MessageId::WelcomePackage. That function probably guesses per string, so one field can be judged UTF-8 while a sibling field from the same script is treated as code-page text. SetupScript is the better place to make that call. It now checks the whole script once with IsWellFormedUtf8 and exposes ToUtf8, which leaves the text alone for a UTF-8 script and runs Cp1252ToUtf8 otherwise. Once that holds, converting again in the wizard model is wrong, because it would re-decode text that is already UTF-8.

So PackageText hands the two fields to FormatMessageText unchanged, and the CodePage include goes away here. I still need to confirm that whatever fills PackageInfo actually routes these fields through SetupScript::ToUtf8. If it does not, Cp1252 names will show as mojibake. A test should load a Cp1252 script with an accented owner, and a UTF-8 script with accented text. Both should produce the same correct welcome text, and the viewer-included suffix should be unaffected.